When the split-tunnel object reaches the tunnel with a field of the wrong type, nothing from it is saved. This happens when "mode" is not text, or when "serverIps" or "userIps" is not a list of texts. The call fails and the other fields in the same object are thrown away. The app's own decoder treats such a field as absent, so the tunnel and the app disagree. A start-time config should still count as this session's config. The wanted behaviour is that a wrongly typed field reads as absent, its stored value is left as it is, and the rest of the object is stored and signed normally.

Today fkPersistSplitTunnel returns Result<bool> and checks the object strictly. If "mode" is present but not a string, it fails with an error. listOf fails when "serverIps" or "userIps" is not an array or holds an item that is not a string. Every check runs before any write, so a single bad field means nothing is written: no mode, no lists, no combineServer, no lastFetch, and no new signature. The header comment promises exactly that, and the test WrongShapesWriteNothing enforces it. The problem is that the app's decoder reads a wrongly typed field as missing. The tunnel's strict rule therefore throws away config that the app considers valid. At start time it probably also leaves the session waiting for a config that never arrives.

The fix is to make the tunnel read the fields the way the decoder does. listOf returns a plain optional. It returns nullopt when the key is missing, when the value is not an array, or as soon as one item is not a string. "mode" is taken only when it is a string. With no error left to report, the function becomes a plain bool. I could instead keep the Result and just stop erroring on these fields, but then callers would still handle an error that can never happen. The SwiftBridge wrapper would also keep advertising a failure mode that no longer exists. It is cleaner to change the signature in the header, in SwiftBridge's declaration and in its definition, which simply forwards the result. Write failures are a separate matter: they are still collected in writeErr as before, and I leave that part unchanged.

Edge cases. A mixed list such as ["10.0.0.1", 7] is rejected as a whole rather than filtered, because the decoder would reject that whole field. A null "mode" is absent, so the signature uses "off". A field that reads as absent is not written, so an earlier stored value survives, while the signature counts it as missing. That matches how an absent key is already handled. combineServer and lastFetch are parsed exactly as before.

Any other caller of fkPersistSplitTunnel or its SwiftBridge wrapper that unwraps a Result needs a look, probably the start path and the message path in the provider. Code that logs or branches on the error also needs a look, since that branch goes away.

The tests should change as follows. StepsOverOneStore should compare the bool directly. WrongShapesWriteNothing should be replaced by a table of cases: a server list that is a bare string, a user list containing a number next to a good server list, a numeric mode next to a good user list, and a null mode. Each case should check the returned change, the stored signature (for example "off||10.0.0.1|"), and which of mode, serverIps and userIps ended up stored. The null-store case should still return false. A provider test should start with a wrongly typed field inside zelqaSplitTunnel. It should check that the session counts as known, that the "came with the start (changed)" line is logged once, and that userIps and the signature are persisted.